The main window has several rough edges. Moving to another page can silently change the shopping view: the focus lands in that page's department list and a filter runs that nobody asked for. Pressing on one department and dragging to another selects it but filters nothing. A right-click in the search box or the shopping-list memo acts like a left-click. The window has no icon. If the database folder cannot be reached, start-up fails instead of opening with a clear message. Saving the item panel rounds stored prices to two decimals (3.999 becomes 4.00). The shopping-list text has no line end after its last line. The reconcile window can miss an edit that has not been saved yet. Each of these should be fixed.

Right now a department list filters in two ways. itemClicked handles mouse clicks, and currentRowChanged handles keyboard choices: it runs only when the row is valid, no mouse button is down and the list has focus. The trouble is the current row. When the page changes, Qt moves the focus off the hidden page into the new page's list, and that list sets a current row without selecting it. No button is down and the list has focus, so the filter runs and the view the user had chosen is replaced. The other case is a press on one row and a release on another. The selection moves, but itemClicked needs the press and the release on the same item, and currentRowChanged skips the change because a button was down. So nothing filters.

I want the filter to follow the selection, not the current row. I will listen to itemSelectionChanged and look at the selected row instead of the current one. While the primary button is down I want the selection handler to stay quiet. The viewport filter already sees the presses, so each list will keep three things as properties: that a press is in progress, whether a filter ran since the press, and which row was selected when the press began. On release I defer the check with a zero-time single shot, so the list has handled the release and sent itemClicked first. If nothing filtered and the selected row differs from the one at press time, I choose that department. The list is held in a QPointer in case it is gone by then. All three itemClicked connections and the selection path will go through one helper, which marks the list as filtered and then calls the right DepartmentClick. That way a plain click never runs the filter twice, and a click on the department already selected still runs it.

The same event filter treats any mouse button as a click in Search and ShopList. I will check for Qt::LeftButton, so a right-click only opens the context menu.

Start-up builds the shared objects and then calls Item->EnsureTable. If the database folder is unreachable, that throws and the objects that every command reaches through globals are left half-made. I will always create AppDirs, AppConfig, DB1 and the forms, set startedUp_ before anything that can fail, and only then check DatabaseReachable. If it fails I keep a message and stop before opening the view. A settings-save error from TConfig is kept as the message too, but start-up goes on. Timer1Timer shows the message once, after showMaximized, so the user sees it over a window that still works. Every command that touches data will start with RequireDatabase, so it says why it cannot run instead of failing deep in the engine.

The price is read with AsFloat, shown with two decimals, and written back as Price->Value(). Any save therefore rounds it. I will keep the loaded value and the value the edit shows, and set a flag whenever the user edits the text. The stored price is only replaced when the flag is set or the shown value has changed. After a save all three are reset, so a second save writes the same value. btnItemClick will post any pending edit before opening the item window, which reads the stored rows. The shopping-list text will end every line with a line end, through a helper used at all three places that set the memo. The golden-file helper in the tests must stop trimming the final newline, and the clear test's expected text needs the newline too.

Tests should pin down these cases. Changing pages and setting focus on the new list leaves the view and DBText3 as they were, with no dialogs shown. A press and a release on different rows filter to the row that ends up selected, in all three lists. A right-click runs nothing. An unreachable folder starts up and reports the problem once. A price of 3.999 survives a save with no edit.